When the game is unpacked from a package or installed somewhere, its background native-code build can silently use the translator and headers from the build tree it came from. That tree may have changed since, so the compiled code may not match the program. The package should only ever use the tools it carries; the build tree's tools should apply only when the program runs from its own build folder. Separately, a program started with an empty environment (no PATH) never finds a compiler and stays in the interpreter. It should still find the compiler on the system's default path, and the compiler should find its assembler and linker.

Today `find_tools` first tries the installed pair beside the program, built by pasting `folder + "/"` in front of `GLOAM_INSTALLED_TRANSLATOR` and `GLOAM_INSTALLED_INCLUDE`. If that fails, it takes `GLOAM_BUILD_TRANSLATOR` and `GLOAM_BUILD_INCLUDE` whenever they exist on disk, wherever the running program is. So a copy unpacked on the machine that built it quietly falls back on that build tree. Compiled code then depends on headers that may no longer match the binary. On the PATH side, `find_program` returns an empty string when `getenv("PATH")` is null. `spawn` then uses `execv`, which hands the child our own environment, so even a compiler found by absolute path would have no PATH of its own to find `as` or `ld`.

For the tools, I won't drop the build fallback: developers run the program straight from the build folder, and it has to work there. Instead I'll accept the build tools only when `own_folder()` is the build's program folder, compared against a new `GLOAM_BUILD_PROGRAM_DIR` define. That define has to be supplied where the other `GLOAM_BUILD_*` values are, which I still need to wire up. I'll compare with `fs::equivalent` rather than comparing strings, because symlinks or different spellings of the same folder shouldn't matter. I'll use the `error_code` overload so a missing folder just means "no" instead of throwing, and an empty `folder` skips the check. I'll also build the installed paths with `fs::path` and `lexically_normal()`. The relative install locations probably climb out of the binary's folder, and a clean path reads better, both in messages and in the fallback `*translator` that is reported when nothing is found.

For the search path, I'll factor out a helper that returns PATH when set and otherwise the value of `confstr(_CS_PATH)`, which is the default `exec` itself uses. `confstr` reports a size that includes the terminating null, so I'll allocate that size, fill it, and trim the last byte. A zero size means no value, and then I return an empty string. `find_program` then walks that string instead of giving up.

The child also needs the PATH. I could call `setenv` at startup, but changing the process environment in a threaded program is risky, and it would leak into everything else. Instead `spawn` will build its own `envp` from `environ` and append `PATH=` plus the default only when PATH is missing, then call `execve`. All of this has to happen before `fork`: the child may only do async-signal-safe work, and allocating there is out. The `path` string lives in the parent's frame, which the child inherits, so its pointer stays valid up to the exec.

I'll also add the translator's path to the "translating and compiling in the background" log line. That lets a user, or a test, see which translator was actually used without guessing.

A test should unpack the package and check that it carries the translator and the headers, including `recompiled/recompiled.h`. It should grep the package for the source tree's path and find nothing. Then it should run the unpacked program under `env -i`. With a compiler on the default path, the run should end in native code, and the log should name the packaged translator, not the build one. With no compiler, the program should explain why once and keep playing in the interpreter. The run should stop on whichever log message arrives first, or after a timeout.